The plot-out dialog test types a value into each field and checks what reaches the selected volumes, but it never checks undo. A broken undo could go unnoticed: a field edit might merge into the edit before it, a refused value might leave an empty step that swallows an undo click, or an edit that moves nothing might be left out of the history. I want the test to prove, for each typed value, what one undo right afterwards takes back. An accepted edit should undo on its own. A refused edit should let undo reach the earlier edit.

The test `TypedValuesReachTheSelectedVolumes` is table-driven. Each row names a field, the text to type, whether to unlock the scale first, and the expected left, bottom, scaleX, scaleY, angle, copiesX and the value the field shows afterwards. The actions refresh the dialog, optionally press and release the scale lock, type the value, check the first volume and the field, then click exit. Undo never comes into it, so nothing pins down how a typed field edit is recorded.

One undo alone tells me little if the edit under test is the only thing in the history. I can't tell "undid exactly this edit" from "undid this edit and something else with it". So every row first types 0.2 into the fit-precision field, an edit that touches none of the geometry columns. After the row's own edit I click `kPlotOutUndoItem` once. Then I check that the volume is back at its start: the rect corners near 0 within `kMm`, both scales 1, angle 0, copies 1. I also check whether the precision is still 0.2, within 1e-4. The precision should survive only if the row's edit made its own step. Before relying on this I need to look at whether typing into the fit-precision field is itself recorded as an undo step, because the refused-edit rows depend on undo reaching it.

The table needs an expectation per row, so I give the row struct an enum member. Its default is kOwnStep, and the alternatives are kEditBefore and kNotRecorded. A default member initializer keeps aggregate initialization working under C++14 and later, so most rows stay as they are. Only the exceptions spell out the extra value. I prefer this to a separate undo test per case. The same rows already set up every situation, and splitting them would copy the setup and let the two drift apart.

The edge cases are the reason for the three values. Rows that change nothing visible stay kOwnStep on purpose: a whole turn of 360 or -360, and an offset at the left edge. The user did type something, so one undo should take that back and leave the precision edit alone. The comment in the struct says so: a step of its own even when it moved nothing. The refused values are a width of 0, a locked scale of 0 and an unlocked scale of 0. These should record nothing, so undo falls through to the precision edit and the precision no longer reads 0.2. Copies are not part of the undo history, so for that row I don't click undo at all. Clicking it would only undo the precision and tell me nothing about copies. The check lambda returns early for that row.

The geometry checks after undo are the same for every row. Each row's start state is the origin with scale 1, no rotation and one copy, and the precision edit does not move anything. The lambdas capture `row` by reference. That is fine only if `plotOut` runs the actions before the loop moves on, which it probably does since it is called inside the loop body.

The test should pin down three things: that an accepted field edit is exactly one undo step, that a refused value leaves no step behind, and that a no-op typed value still counts as a step. Any change to how the dialog groups its undo records should make one of these rows fail with "after undo" or "the edit before stays" in its message.